Clicks made while a frame is slow to draw land in the wrong place and act at the wrong time. The toolkit reads a mouse button as soon as it arrives and reads the pointer only once per frame. So after a long frame, a click acts where the pointer finally ended up, and before keys that were typed ahead of it. Wheel turns and pointer moves are not ordered against the keys at all. Each frame should replay the mouse in the order it happened, alongside the keyboard. Clicks read together in one late batch should also keep their real spacing, so that two slow clicks are not taken for a double click.

Today the queue only knows the mouse as a placeholder. A button callback pushes a `Raton` event that carries no button and no direction, only so that keys typed after it wait. The toolkit's backend still reads the button itself. Scroll, cursor position and cursor enter callbacks only wake the loop. In the test helper, `nombre_evento` prints every button event as a bare "clic". `repartir` treats anything that is not a `Caracter` as a key change, so it would misread any new kind of event.

The cause is that the backend samples the pointer once per frame while taking buttons immediately. Stamping events with the moment the callback fires would not help, because GLFW may read a whole batch of events at once after a long frame. I want buttons, moves, leaving the window and wheel turns to all go through the same queue. `tomar_marco` then decides which of them one frame can hold. A button change still takes a frame to itself. Moves come first in a frame: a move after a key or wheel turn waits, because the keys already taken acted with the pointer where it was before. Wheel turns can follow moves and group with each other. A key after a turn waits, since Ctrl changes what a turn does, and a turn after a key waits too.

The window side has to take back the button and wheel callbacks from the backend whenever it installs its own, so `teclado_propio` probably becomes a broader `entrada_propia`. Button events need the button and whether it went down. Move events need x and a "fuera" flag.

Timing is the subtle part. For double-click detection, each button event should carry the time the X server gave it, mapped onto our steady clock. The offset is fixed from the first read: a press at server time 1000 read at 5002 sets a gap of 4002. After that, a batch read late at 9000 keeps its 1.2 s spacing and does not collapse onto one instant. Server button numbers differ from GLFW's: 1 is primary and 3 is secondary. The server's milliseconds wrap at 2^32, so differences across the wrap must still come out right. A press GLFW reports no button for must not shift later lookups. Asking for an event that was never read returns nothing, and the caller falls back to now. When a server time is found, the event takes the earlier of the two instants.

The queue test should pin down several cases. Two clicks give four frames, one per change. A click in one place, then moves and typing, splits as intended, with both moves shared in one frame ahead of the first key. A move after a pressed key waits for the next frame. Wheel turns around Ctrl split at each key change. Leaving the window sits with the moves and the text. The helper must name "clic↓" and "clic↑", "mueve N", "fuera" and "rueda", and track held keys only on `Pulsa` and `Suelta`. The existing button case now uses a press and a release instead of two anonymous events.

A separate `TiemposBotones` test should feed server times through `leido` and check the instants returned by `instante`. It should cover the first-read offset, a late batch that keeps its gaps, the skipped secondary press, and a release across the wrap that lands 0x110 after its press. Iterating over a list of tuples in that test needs `<tuple>`.